The search builds a candidate word for every atom order and edge choice it tries, so CandidateWords runs very often. Today its edge-word list and its output vector grow by repeated reallocation as elements are appended. That allocation cost adds up over a search. The output must stay exactly the same, with fewer allocations on this hot path.

CandidateWords starts with an empty vector of TEdgeWord and pushes one NormalizedEdge per entry in s.edges. It then starts another empty vector of int32 and appends to it: the two counts, then per-atom data in the order derived from position, then per-edge data. Neither vector is sized first, so each call pays for several growth steps. Across all the orders and choices it adds up. Both final sizes can be worked out before filling. The edge-word list is exactly s.edges.size(). The output should be the two counts, one head entry per element of each atom's head plus one class entry per atom, and seven entries per edge (two ends, a type and four matrix entries).

I'll reserve those sizes up front rather than keep scratch vectors across calls, because out is returned by value. Reserving changes capacity only, never contents. If my count is off, the result is still correct and only the saving is lost. So I still need to check that the append loops match the formula. A test should confirm the words are unchanged for a few searches, and ideally that out.size() equals the reserved length.